The conversion benchmarks only cover .docx. The tool also reads and writes RTF, but we have no RTF input and no measure of how long "fumi --convert-to htm" takes on an .rtf. We also cannot compare the RTF writer with the Word writer on the same document. I want benchmark inputs for RTF made from the same generated document as the .docx ones, so the two formats compete on equal content. The inputs tool should print their paths too. The naming should stop implying these benchmarks are about .docx alone.

Today `wordDocument(pages)` writes the generated HTML for `pages` pages into the cache folder. It runs `soffice` headless with the "HTML (StarWriter)" input filter and a private `-env:UserInstallation` profile under the cache, and converts with "docx:MS Word 2007 XML". It then returns the .docx path, or an empty string if LibreOffice is missing, the HTML cannot be written, the process fails, or no output appears. An existing .docx in the cache is returned at once. Everything except the extension and the filter name is format-independent. The namespace `docxbenchinputs` and the `FUMI_DOCX_BENCH_CACHE` macro tie the whole thing to .docx, though.

I want an .rtf of the same document. Copying the body of `wordDocument` would duplicate the profile handling and the error checks. Instead I pull the body into a file-local helper, `convertedDocument(pages, extension, filter)`. It builds the target name from the extension and passes `extension:filter` to `--convert-to`. `wordDocument` then calls it with "docx" and "MS Word 2007 XML", and the new `richTextDocument` calls it with "rtf" and "Rich Text Format". Keeping the helper in the anonymous namespace keeps it out of the public header, which holds `documentHtml` and the two named entry points, which is what callers need.

There are edge cases. Both formats share `documentN.html` in the cache. If the .docx exists but the .rtf does not, the HTML is rewritten before conversion, and that is harmless because it is regenerated from `documentHtml` each time. The cache check is per target file, so an existing .docx never stops the .rtf from being made. Both conversions use the same LibreOffice profile folder, which is probably fine since they run one after the other within a process. A failure still yields an empty string, so callers keep their skip-with-error paths.

Other places have to change with this. The namespace becomes `wordbenchinputs` and the header moves to `bench/word_convert/wordbenchinputs.h`. The cache macro becomes `FUMI_WORD_BENCH_CACHE`, so the build definition that sets it needs a look. The inputs program prints .rtf paths for 3 and 500 pages alongside the .docx ones. The benchmark captures `BM_ConvertToDialect` for both formats through a function pointer, and `BM_Write` takes the output format so it can time the RTF writer on the loaded 500-page document.

For checking, the thing to pin down is that each format lands at `documentN.<extension>` in the cache. The second call should return the cached file without starting soffice. A missing `soffice` should give an empty path rather than a stale or wrong-extension file. Running the inputs tool twice and seeing identical paths, with the .rtf opening cleanly in the converter, is the practical check.